A few source lines are too wide for the project's line-length limit. One of them is the readiness wait in the Faults test that stops the database under both sweeps. They should be wrapped so the formatter check passes and the code is easier to read. Behaviour should not change.

In DatabaseStoppedUnderBothSweepsKeepsThreadsBoundedAndLosesNothing, the lambda passed to Within waits up to 60s until both kTaskExpiresReady and kPackageDeletionReady read "1". It does this with a single return line that joins two Str GET calls with &&. That line runs well past the width the rest of the file keeps to. Nearby code has the same problem: the clamp in Session::Reopen and the schedule lambda in TaskExpiresManage::Reload.

The fix here is only formatting. I break after the && and indent the second comparison under the first, which is how the formatter would lay it out. I could pull each readiness check into a named bool, as Reopen does with its upper bound. But that adds names to a test for no gain, and a plain wrap keeps the condition exactly as it is, short-circuit order included. No test needs to change. The only thing to confirm is that the test still compiles and passes the same way, and probably to run the formatter check over the file.